When someone speaks over our speech, a command made only of words we are saying (our own "yes" or "no" echoing back) must be ignored. The check compares against the echo guard's stored history rather than the text actually being spoken, so it can misjudge. It should judge against the current utterance.

Today `EchoGuard::inCurrentSpeech` tokenizes the heard text and requires every token to appear in `history_.back().tokens`. It returns false when nothing was heard or the history is empty. That ties the answer to whatever the guard last recorded and has not yet pruned. That record is probably not always the utterance in progress. Meanwhile `VoiceSession::heardOverOurSpeech` already keeps `lastSpoken_`, the text we are saying. So I want the check to take both strings and be a pure static function. The caller then passes `lastSpoken_.value_or("")` and the guard's history no longer matters for this decision.

I tokenize both sides with `SpeechTokens::tokenize` and keep the all-tokens-present rule. An empty or punctuation-only heard text still yields false, and so does an empty saying, since no token can be found in it. The test moves to the static form. It should pin that case matching and punctuation are ignored ("No.", "YES"), that one foreign word ("no wait") rejects, and that empty inputs reject.